Right now the Windows build, which has no threads, reads drive blocks one at a time, and the simulated host there reports only one concurrent read. Each call site has to guard its threading code with conditionals. Overlapped reading and its tests should work the same on every build, and the code should stay readable.

Today SimHost::ReadAt wraps its std::lock_guard on readMutex_ in a QUARNEL_HAS_THREADS conditional, and the header declares readMutex_ only under that macro. ConcurrentReads returns 2 or 1 depending on the same macro. The block reader's lane class does the same thing with std::thread, std::mutex and the condition variables. Because of this, builds without threads never exercise the lane path through the sim host. I want base/Threads.h to carry the locking, the thread start and the waiting instead, so callers can write TLock and TMutex with no conditionals around them.

In this file, ReadAt then takes a plain TLock on readMutex_, and ReadFile's long line gets wrapped, which changes only the formatting. The header also needs changes: readMutex_ becomes a TMutex, it stops including <mutex>, and ConcurrentReads returns 2 on every build. In the lane code, a TThread::Start that returns null replaces the caught std::system_error, and the reader falls back to reading in line. Whether TMutex really works on the Windows build still needs a look in Threads.h. A test should pin down two things. ReadAt under two lanes must return the right bytes and error codes. When starting a thread fails, the reader must fall back to reading in line.